When memory runs out while the xbase back-end builds an error's text or a duplicate-key detail, the failure escapes the server's entry points instead of being reported as memory refused. Building a message or a detail should never take the request down. A refused message should leave the previous text in place and record memory refusal as the last failure. A refused detail should simply be left out.

Today sv_errmsg calls engine_error_message and, for XB_ERR_KIT, rewrites the last text through library_text_for_reply. sv_duplicate_detail walks the last opened table's tags and builds a string through duplicate_detail_text. Both allocate, and neither guards against allocation failure. Other entry points (sv_fetch, sv_exec, sv_set_maxrec, the OCI reporting) are being wrapped in sv_memory_guarded at the same time, so these two should follow the same pattern. I'm not inventing a local try/catch.

For sv_errmsg I wrap only the message-building block and leave the return of sv_last_text() outside the guard. Presumably the guard records the refusal as the last failure and leaves the stored text untouched. The caller still gets a valid pointer to the old text. For the detail I move the body into an anonymous-namespace duplicate_detail and have sv_duplicate_detail guard it with a nullptr fallback. sv_error_detail delegates to it unchanged. A null buffer still yields nullptr. Tests should force an allocation failure inside each path. They should check that sv_errmsg returns the prior text and that the last error becomes memory refused. They should also check that the detail call returns nullptr rather than throwing.